The module simulator cannot yet misbehave the way a real USB front end does. Tests of the USB path need answers whose length is a whole number of packets, with and without the zero-length packet after them. They also need an IN endpoint that stalls, a module unplugged mid-exchange and plugged back after a delay, and one replugged right after answering. Without these faults, the library's handling of such bus-level trouble goes untested.

Today answer_steps turns a fault into output steps that are only bytes on the wire: an invalid-UTF-8 frame, the two bombs, a cut body and so on. Nothing in those steps lets the transport act on the USB device itself. For the packet-size cases I need a frame of an exact length. The natural frame is encode(answer, compress), and I round its size up to the next multiple of fault->packet_multiple, with a floor of one so a zero setting cannot divide by zero. If answer_bytes is set I use that length instead. sized_frame builds the frame: it pads with a "|" filler field when the gap is large and with extra colons in the code line for the last few bytes. The step carries a zero_length_packet flag, set for PacketMultiple and cleared for PacketMultipleNoZlp.

I keep the stall, the loss and the replug in the same per-answer path, because they are answer-scoped faults, rather than adding a separate device hook. Each becomes an output step that carries a usb_event. A stall sends no bytes at all. DeviceLoss records fault->delay in back_after so the module reappears after the delay. Replug first sends the normal answer and then the replug event. The OutputStep type and the USB transport still need to be checked to make sure they honour these fields. Over TLS these steps should probably produce an unpadded answer, or nothing for the stall and the loss. Tests should pin down the exact frame length on a packet multiple, and whether the zero-length packet is sent in each variant.